A scene script's OnAction today receives verb, object1, object2 and preposition. That is a different set of arguments from what the game script's OnAction gets. Scene scripts should receive the same four texts in the same order: the full sentence, verb, object1 and object2. That way one handler shape works in both places, and a scene can see the sentence the player typed.

Right now CScene::OnAction passes verb, object1, object2 and preposition as four BSTR arguments to the script's OnAction. If there is no script it returns true. Otherwise the call counts as handled unless the function returns the boolean false. The game script's OnAction gets sentence, verb, object1, object2. Scene authors end up writing two different signatures, and the scene never sees the raw sentence. I'm changing the parameters and the argument array to sentence, verb, object1, object2. I'm not adding the sentence as a fifth argument, because matching the game script's shape is the point. Dropping the preposition is acceptable only if the sentence carries it. That needs checking against the parser.

The header comment and declaration have to change with the definition. Every caller has to pass the sentence first, probably in the new command-flow code. The positions all shift, so a caller still using the old order would compile silently and pass the wrong data. I'll search for every call. Existing scene scripts that read the preposition by position need updating. A test should check that a scene OnAction receives the four texts in the new order, that a false return means unhandled, and that a missing script or missing result counts as handled.